Dragging items from the device onto the setup or library side fails under GTK. The drop target answers "move", which that drag never allows, so GTK refuses the drop. Drop targets should only ever answer an effect the drag permits, so these drags work.

Today both drop targets pick their effect without looking at the drag. These are the tree's DragOver in CLeftViewModel and the list's in CVelkViewCommands. Each returns kDropCopy over the device side, and otherwise kDropCopy with Ctrl held or kDropMove without it. BeginDrag offers only kDropCopy when the drag starts on the device. So a device drag hovering over a disk side without Ctrl gets answered with a move it does not allow, and GTK refuses the drop. I want one pure rule in itempath, next to CanPasteItems, that both views call. It takes the target kind, Ctrl, and the drag's allowed effects. Keeping it in one place means the two views cannot drift apart, and I can test it without a UI.

The rule is simple. Take the wanted effect if the drag allows it. On the device side, accept nothing but a copy. On disk sides, fall back to copy, then move, then none. The drag's allowed effects must reach the views, so the wx clipboard needs to record them during RunDrag and reset them afterwards. The DragOver calls default to allowing both effects, which keeps existing callers unchanged. The test should cover each side with Ctrl, allowed sets of copy only, move only, and none, and confirm the result is always an allowed effect.